The location of the preferences and data files is a loose global variable, apart from the other values that name the program and its files, such as the preferences file name. Code and tests that point the program at a temporary folder each assign that loose variable, so these naming values are scattered and hard to track. The folder and file name should be reachable together in one place. The preferences tests should then follow that place, and their behaviour must not change: reading, saving, factory fallbacks and the "unreadable file" messages all stay as they are.

Today Prefs_Path() joins the global Data_Folder and Prefs_File_Name. Unreadable_Reason and Prefs_SaveInitial also read Data_Folder directly, the first to build the "could not be created in " message and the second to create the folder. The preferences test fixture sets Data_Folder to the temp folder plus "/Trellum/" in SetUp. Several tests call Create_Folder(Data_Folder) before writing a file through Write_Whole_File(Prefs_Path(), ...). The unreadable-file test reassigns Data_Folder for each row, and in the "no data folder" row it points it under a plain file so that the folder cannot be created.

I am moving these naming values onto one grouped object, Program_Names, so the data folder and the preferences file name sit together. The same kind of grouping goes on elsewhere, with frame counters moving onto Main_Loop. I keep Data_Folder as a plain, assignable member and do not hide it behind getter and setter functions. The tests only ever assign it a string and read it back, and a member keeps that usage to a rename. It also keeps saving and restoring the old value, as the real-window calibration test does, trivial. A setter would add nothing here and would touch far more lines.

In this test file every reference becomes Program_Names.Data_Folder. That covers the SetUp assignment, each Create_Folder call in the reader, calibration, extreme-value and missing-key tests, and the per-row reassignments, including the redirect under the plain file. The message text built in Unreadable_Reason has to read the same member, or the "could not be created in" row would report a folder the test never set. Other fixtures that set the folder need the same change: the recovery tests, the video test reset, the calibration panel tests, the UI tests and the start-up fixture that uses the config folder. Other changes in the same work, such as switching to Make_Current_Job and adding Update_Windows calls before prefs reads, are outside this file and need checking where they land.

The existing tests are the pins. The reader rules on BOM, CRLF and comments must still parse the same way. Non-positive or non-finite calibration values must still read as 100. Extreme values must still be written back. Missing keys must still take the defaults. Each unreadable case must still end with the factory values and a single message, so the tests pass unchanged apart from the name they use.